Building a very large HTML page of a directory listing touches tens of megabytes written once, and every 4 KiB page costs a fault. The HTML page builder has its own Linux-only large-page hint, while other hot paths, such as sorting, grouping and filter evaluation over big tables, have none. The same hint should apply uniformly to these big one-shot buffers, so large directories sort, group and render faster.

Today the HTML builder has a file-local helper, preferLargePages, that takes the std::string and, on Linux, rounds the buffer's start up and its end down to 2 MiB. It then calls madvise with MADV_HUGEPAGE on whatever whole large pages fall inside. Elsewhere it is a no-op. Other code wants the same thing, including the radix sort in filter_eval, the rank, order and break vectors in group_model, and the entries vector in distinctBySorting. Copying the helper into each file would be wrong, so I am moving it into a shared kit/dataset/large_pages.h. There the hint takes a raw pointer and a byte count, so it works for a string, a unique_ptr array or a vector's storage alike. The vector-oriented siblings ReserveLarge and AssignLarge live beside it.

In PageBuilder::build I call the shared function with out.data() and out.capacity() right after the reserve. That is the same range the old helper covered, so the behaviour should stay identical. The alignment rounding and the guard that skips buffers holding no whole aligned large page need to carry over into the shared version. I should still check that. Without Linux the hint must remain a no-op, and the sys/mman.h include leaves this file because it no longer calls madvise. A test cannot observe the hint itself. It should instead pin down that the built page output is byte-for-byte unchanged, both for small pages below 2 MiB and for large ones.